When the main window is shrunk to the smallest size it allows, parts of the vehicle page get cut off. The last of the ten vehicle type buttons can be pushed off the top bar. The detail panel on the right loses the end of a long equipment or advertising list, with no way to reach it. At the minimum size every type button should stay visible. The detail panel should show at its full width and scroll down to its last line, so that nothing a user needs is hidden on a small screen.

Right now the drawn info surface of each detail panel goes straight into its host's vertical layout, below the photo, with stretch 1. The surface has a fixed width and a minimum height taken from its construction size. That minimum never grows with what setItems hands it. So when a vehicle carries a long accessory string, the text runs past the bottom of the host and is simply clipped. At the minimum window height this is easy to hit. On the top row, the plate filter's fixed width of 150 takes enough room that a type button can fall off the bar at kMinWidth.

My fix is to wrap each info surface in a QScrollArea named carInfoScroll or partInfoScroll. It has no frame, no horizontal bar, is widget-resizable and aligned top-left. For that to work, the surface has to report its real height. In setItems I compute the lowest drawn point: text baseline plus 14, fill rect bottom, and line ends. I set the minimum height to the larger of the stored base height and that bottom plus a small margin. Then the scroll area can reach the end while short records still fill the panel. The host gets a fixed width of 204 plus the style's scroll bar extent, so the panel is never squeezed when the bar appears. It also gets a white background, so the bar's room and the area beside the photo don't show grey. I trim the plate field to 130 to give the type bar its room. I'm not simply raising the minimum window size, because the point is that small screens stay usable.

The test pins this down. It inserts a car with a 60-character accessory string and resizes the window to kMinWidth by kMinHeight. It checks that carTypeBtn01 through carTypeBtn10 are visible and that the viewport is at least as wide as the surface. It also checks that the content really overflows the viewport and that the surface is at least as tall as the last text line. I'll also add a main_window_min screenshot, and check that the shipped grid column widths still hold their titles.